When a rule picks a word's sense from its neighbour, the word the writer typed gets lost in the printed output. Some examples: "raised" the cattle read as "breed", "chased" an animal as "hunt", "hailed" a person as "greet", "career" as "job", and "master" before a room as "main". The rules that come later still need that chosen sense, but the writer's original wording has to stay in what is printed back. A round trip through either program should return the input sentences unchanged, whether or not the grammar passes run.

At present, the sense-choosing rules call set_tran on the word. That covers verb_sense, which decides from a form list and a further guard, and the table rules table_a_162 ("plant"), table_a_163 ("hail" of a person becomes "greet"), table_a_150 ("career" becomes "job") and table_a_152 ("chase" of a creature becomes "hunt"). Judging by the complaint, set_tran overwrites the translation that the output is built from, so the writer's word is replaced rather than annotated. The chosen sense is really something that later rules should read, not something that should be printed.

The fix is to record the choice as the word's meaning with set_meaning and leave the translation alone. I am not removing the writes, because later rules key on "breed", "hunt" and similar senses. I also considered copying the original word back at print time, but that would mean two sources of truth. The condition logic stays exactly as it is: the Template return on a failed guard, the is_one_of checks, and rebuilt_if on the same booleans. The fire/fired/fires branch in table_a_163 is left as it is. The gram_clear and set_bits45 calls in table_a_162 stay in place. I am updating verb_sense's comment to say that the writer's verb stays.

The same swap has to happen wherever this pattern repeats. A parallel table_a_152 uses act::set_tran and should move to ruleact::set_meaning. apply_word_features writes new_tran, which covers "master" becoming "main" and "sole" becoming "only", and it needs the same change. I still need to check that every rule which reads the chosen sense looks at the meaning and not the translation, or the downstream behaviour will quietly change. The test should feed sentences covering each sense ("raised" children and cattle, "hanged", "hailed", "shadowed", "chased", "master bedroom", "sole survivor") through both programs, with and without the grammar passes, and expect the printed text to match the input exactly.